Menus cannot be laid out right to left. For applications in Arabic, Hebrew or other right-to-left languages, a menu bar should run from its right edge. Its popups should have right-aligned items and open to the left. Keyboard Left and Right should follow that direction. This should be a published property of a menu, defaulting to off, that can be set at design time.

Right now TMenuItem::AppendTo builds each MENUITEMINFO from the item's own state: bitmap, enabled, checked, default. Nothing about the owning menu's reading direction goes into fType. TMenu only carries Images and OwnerDraw. I'll add a rightToLeft_ flag with a getter and setter and publish it next to OwnerDraw with a default of false. In AppendTo, when GetParentMenu() returns a menu that is right to left, I'll OR MFT_RIGHTORDER | MFT_RIGHTJUSTIFY into fType. Win32 already lays out and right-aligns such items, so I don't need a hand-drawn mirror. The null check covers items not yet attached to a menu.

Native items are only built in AppendTo, so a change has to rebuild them. SetRightToLeft therefore follows the SetOwnerDraw pattern: it returns early if the value is unchanged, otherwise it calls items_->RebuildTree() and then MenuChanged(). The skinned menu bar in TSkinForm::FilterMenuMessage needs its own fix: swap VK_LEFT and VK_RIGHT only for key messages. A test should check two things. Toggling the property rebuilds items with the right-order flags. Setting the same value twice does not rebuild again.